In the graphics start-up test, the 32-bpp palette check is an unbraced single-line `if` in front of a gtest `EXPECT_EQ`. It should be written as a braced block. Then the assertion cannot pair with a stray `else`, the form matches the usual brace style, and later edits cannot silently change what the condition guards.

In GraphicsStartup.PicturesFontsAndPaletteInEveryMode, the check that the pixel at (0, 0) equals the colour built from BasePalette[100] runs only when the case's bpp is 32. It is written as `if (c.bpp == 32) EXPECT_EQ(...)` on one line. gtest's EXPECT macros probably expand to statements that carry their own if/else, so an unbraced `if` around them is the known dangling-else hazard. Compilers and linters tend to warn about it, and the one-line form does not match the braced blocks around it.

I only add braces and put the assertion on its own line. The condition and the expected value stay the same, so the test checks exactly what it checked before. Nothing else in this file needs to change. The existing test already covers the behaviour, so passing in every mode, including the non-32-bpp ones where the check is skipped, is enough.